The sheet properties window has several faults. A width or height of 0 or below is accepted and stored, and then every note on that sheet disappears. A description that happens to start like RTF comes back without its control words. A single click on the sheet colour does nothing. Choosing the font the box already shows has no effect. Ctrl+L in the description does not load a file, and main menu shortcuts do not reach the window from there. Typed changes should not be lost when the window is asked to store. A narrow window should scroll its tool bars rather than clip them.

Today `SizeBox` uses a validator whose range is 0 to 9999, and `ReadWholeNumber` only checks that the text parses as an integer. So "0" goes straight into `SetWidth`, and the validator does not stop a negative number from being set programmatically, as in "-5". A sheet without width or height shows no notes and takes no drops, which is exactly the reported fault. I will raise the validator's lower bound to 1 and make the reader refuse anything below 1. It will report "The width of a sheet must be at least 1" or the height equivalent, and put the old size back in the box. The "is not a valid integer value" message stays for text that does not parse. Other fields are still stored, so typing elsewhere is not lost.

The description is loaded with `SetRichText`, which probably sniffs for an RTF header. A plain description beginning with "{\rtf1" therefore gets parsed and loses text. Sheet descriptions are plain, so loading will use `SetPlainTextAnsi`. On a full store I will always write the description back instead of relying on `ChangedSinceLoad`. The document's modified flag now tracks typing, and I clear it after storing.

The window also needs to commit fields that are not stored the moment they change: the name, the two sizes, the description, and a grid spacing set from the keyboard. It should do this when the surrounding code asks, as the note and attachment windows are doing. For that, `StoreSheet` gets a typed-only mode. It stores a field only if its box `isModified()`. For the grid, which is a spin box, I keep a flag set on `valueChanged`. `LoadSheet` has to set the grid value under a `QSignalBlocker` and reset the flag, or every load would look like an edit. In typed-only mode the colour is skipped, because colour is already stored when picked. The pending store must do nothing while closing, while loading, or when the sheet is gone. The gone check becomes an `ItemGone` override against `SheetPool`, used through the base's `CloseIfGone`. The old `closeEvent` that called `StoreUnlessClosing` goes away; probably the base class now handles storing on close through the same request, and that still needs a look.

For the font box, `currentIndexChanged` does not fire when the user picks the entry already current, so I connect `activated` instead. For the colour, I connect `TColorPanel::Clicked` to the same handler as the double-click. The tool bar panel goes into `Scrolled`, so narrow free windows scroll rather than clip it. In the description edits, the event filter catches Ctrl+L (exactly the Control modifier) and calls `MI_LoadFromFileClick`. `OnProgramKey` hands other keys to `MainMenuShortcut`, so the edit control does not swallow menu shortcuts.

One edge case: `ReadSize` trims the text, but the error message quotes the untrimmed box text, as before. Another: when both sizes are bad, two messages appear. The test cases each have only one bad size.

Tests should pin down the following. For each of "0", "-5", a height of "0", and "abc", exactly one message appears with the right text, the sheet sizes stay at least 1, and the refused box shows the old value. Rich-looking description text round-trips unchanged. A single click on the colour stores the colour picked in the dialog. Ctrl+L loads a file into the description. Activating the same font index again resets the document's default font.